The benchmark sources, along with a few other files in the tree, are formatted inconsistently. Some builder chains such as the BENCHMARK(...)->Arg(...)->Unit(...) registrations run past the project's column limit on one line. Others are split by hand at arbitrary points. Counter expressions wrap one way in some files and another way in others. Running the project's formatter over these files should leave them unchanged. The code should read the same as the rest of the tree. Behaviour, registered benchmark names, arguments and reported counters must stay exactly as they are.

In this benchmark file, PerItem sets items processed and an ns_per_item counter built as an inverted rate. The Counter construction is wrapped with the call's opening parenthesis left dangling and the arguments indented underneath. BM_SetGetNth and BM_DeleteWhileIndexing register their argument chains on a single long line. BM_OneGroupParse and BM_OneGroupSetItem break after Range but keep RangeMultiplier and Range on the BENCHMARK line. None of this is wrong at runtime. It is just not what the formatter produces, so any touch to these lines brings formatting noise with it.

The cause is that these lines were written or edited by hand and never run through the formatter, probably under a column limit of about 100. The way the shorter chains in other files stay on one line fits that guess. The fix is to let the formatter decide. Once a builder chain does not fit, every call goes on its own line with a four-space continuation indent. The Counter assignment breaks after the equals sign, and the constructor arguments align under the opening parenthesis. I am not reflowing by hand or changing the formatter configuration to accept the current layout. Either choice would keep files disagreeing with each other, and the goal is that a later run of the formatter leaves everything untouched.

The same pass has to cover the sibling benchmark files. Those include the duplicated PerItem helpers, the merge benchmark's temp path expression, the deflate Args chain, and the capture registrations for saves. It also covers a fuzzer line, the runtime's BackupIni and LoadWithOptions, and the UTF-16 conversion helper. Each of those is whitespace and line breaks only. I need to keep every token identical. In particular, Iterations(1), UseRealTime, ArgNames and each Arg value must stay in the same order. The counter flags kIsRate | kInvert must not change.

There is no behavioural test to write. The checks are that everything builds, that the benchmark list prints the same names and argument sets as before, and that running the formatter in check mode over the tree reports no changes.